The same stream plumbing is written out several times. Board duplication, layout editing and library pages each carry their own copy-through-stream or transfer-reading code, with slightly different buffers and error handling. These should share one path, so fixes and behaviour stay consistent across all of them.

Right now `DuplicateBoard` writes a board into a copy stream and reads it back. The layout-editing code has its own `CopyElements` that does the same thing with a private `CopyBuffer` of 20000. `TBibo::EinfuegenAusStream` builds its own transfer reader with a `TransferBuffer` of 2000 and the same catch-and-keep handling for `StreamError` and `VersionError` that `TPlatine::ReadTransfer` already has. The only real difference is that the library reads elements as placed, while board paste reads them unplaced.

So I'll do three things. I'll pull the write-then-read part out of `DuplicateBoard` into a shared copy function that the layout code calls. I'll give `ReadTransfer` a placed flag and make it protected so `TBibo` can reuse it. I'll replace the library's local `AsGroup` helper with the element's own `AsGroup()`.

Layout copies will then use `LargeBuffer` instead of their own constant, which I should check is harmless. While I'm tidying, I'll move `ElementPropertiesCommand` unchanged into the `MainWindow` source that holds `SetUndoDepth`.

Tests should pin down three things:
- Duplicating a board, and a layout edit round trip, both keep every element.
- A library paste still groups multiple elements and straightens two-contact leads.
- A damaged transfer keeps what was read.